In a batch (a whole command), field changes are sent as small groups as soon as no earlier answer is outstanding, and every statement that goes moves the book's version row once more inside the batch's single transaction. In a long batch those row versions pile up until the transaction ends, which costs the server. Adding an entry also forces the pending group out first, even though no field change can depend on an entry that doesn't exist yet. In a batch, changes should wait and go together in full groups, sent only when needed, while adding an entry plus its fields still costs one round trip.

Today queueFieldChange returns early, leaving the change in the group being made, only when that group is not full and the pipeline has an answer pending. The first change after a pause therefore goes at once, even in a batch. Outside a batch that is right, because each group commits as it comes and others see it. Inside a batch nobody else sees anything before the end, so early sending gains nothing. Each statement bumps the book's version row again within one transaction, and the dead row versions accumulate. So in a batch I make the change wait until the group is full or a call needs the server. I do that by taking batch_ as a reason to wait, alongside a pending answer.

That has a consequence for run(). Right now, in a batch, any one-statement change with a group being made calls sendGroup() first, so its own answer follows the group's in one round trip. With groups now held longer, addEntry would flush a half-filled group for no reason, since a new entry can't be what any waiting field change refers to. So run() gets an independent flag. When it is set and nothing is on its way in the pipeline, the statement goes straight through connection_->exec and the group keeps filling. If answers are already on their way, it still goes behind the group, because answers are taken in order and the group has to go first. running() passes the flag through its lambda, and only addEntry's inserting call uses running(true). The declaration defaults the flag to false, so other callers keep their behaviour, and the class comment has to say that groups are sent full.

Tests should pin down several things. Several field changes in a batch are sent as one statement once the group is full, or when a call needs the server, and not one by one. Adding an entry in the middle of a batch doesn't send the pending group. The same call with answers outstanding still orders correctly. Outside a batch, the first change still goes immediately. A failed change still undoes the batch and is reported at the next call or at the batch's end.